The stack regions in both processor backends get their access rights only from a default. Each call-depth stack should be mapped explicitly as plain data, readable and writable but not runnable. That keeps the intent clear and stops a change to the default from quietly altering the stacks.

Both constructors, ArmCpu and DynarmicCpu, loop over kMaxDepth levels and map kStackSize bytes below stack_top(level) with a two-argument map call, so the stacks get whatever Use the default supplies. The first page at stacks_base_, where every call returns, already names Use::read_and_run at its call site. The stacks are the only mappings here whose kind is implicit. I want each call site to state what it maps, so I pass Use::data for every stack level. That probably means readable and writable but not runnable, which I should confirm against map.

I could leave the default as it is and document it, but then the meaning of the stacks depends on a parameter default that other callers may need to differ. I change both backends the same way so they agree. Other callers of map that rely on a default still need a look. The unmapped guard below each stack stays untouched.

A test should write to and read back from each level's stack on both backends. It should also check that jumping into a stack address faults, while returning to stacks_base_ still stops the run.